When a folder is deleted and recreated, replaced by a file, or replaces a file, or change notices arrive in an unexpected order, the listing keeps the old item and its size because the name is already taken. Sizes and totals go stale. Each item should end up matching what is on disk.

Right now the folder tree offers `TreeCanAdd`. It says yes only when the parent is a known folder and the name is free. So a folder arriving under a name the tree already holds is never measured. At the top level, `PlaceArrival` also drops the measured folder if a row of that name exists. A folder that was removed and made again keeps its old tree, and a name that changed between file and folder keeps the wrong kind of row. I want the check split. `TreeKnowsParent` asks only whether the parent is known. `TreeFindItem` returns the existing node or null, so the notice handling can probably settle an item to its size on disk whichever notice came last.

At the top level, a listed folder row needs `TreeReplaceAll`. It moves the measured tree and total into the entry and leaves `measured` empty. The order matters: the entry's children must be cleared before its arena is released, because those nodes live there. Only then can it adopt the measured arena. If the row under the name is a file, the row goes and the folder is appended. For inner paths, the old item is removed before grafting, and the grand total moves by added minus removed. Tests should cover a folder recreated with different contents, a file and a folder swapping names in both orders, and a check that the grand total and the row sizes agree afterwards.